The sample order form has no hyperlinks. The viewer now shows a link's target when the mouse is over it and acts on a click. So the form should demonstrate this inside one paragraph: one link that jumps to the Terms section further down, and one that opens a web help page. Both kinds of link should work when the form is opened in the viewer.

The form builder can start paragraphs (Para), continue them in a style (More), add list items and place controls. All text it appends carries an empty TRVTag, so it cannot produce a jump whose tag holds a target. I'll add a small Link helper that appends text in tsJump with ParaNo -1, so it continues the current paragraph, and with a tag made by TRVTag::FromString from the target. I won't widen More with an optional target. Keeping link creation in its own call makes it plain at the call site, and every existing More stays untouched. The viewer's click handling treats "#name" as a checkpoint jump and anything else as a URL for OpenLinkTarget. That means the tag must be stored as a string. This probably depends on rvoTagsArePChars being set for the document, which I still need to confirm applies when the form loads.

For the internal link, I'll set a pending checkpoint named "terms" just before the Terms subheading, so it attaches to that paragraph. Checkpoint names compare exactly, so "#terms" must match "terms" character for character. The intro sentence goes between the existing description paragraph and AddHowToOrder. A test should check three things. The two tsJump items carry the tags "#terms" and the help URL. The checkpoint named "terms" lands on the Terms heading. Clicking the internal link scrolls there rather than asking to open anything.